The OTP power-cut sweep only exercises writes with the driver's remap-cover-BISR option off. It covers a first write into blank OTP and a rewrite that changes four blocks. Nothing checks that a write interrupted by a power cut can still be resumed, or at least leaves no corrupt image, when that option is on. We want the sweep to also run both scenarios with remap-cover-BISR switched on, each reported as its own row. The sweep should fail if any of the four cases fails, so this mode is covered by the same guarantee as the default.

Today `sweepOtpCuts(rewrite, stride)` does its work in three steps. First it sets up a starting OTP: blank, or holding a complete old image burnt through `burn`. Then it runs an uncut write of the new image to count transfers. Finally it cuts power at every `stride` transfer, and after a cut it resumes when needed, classifying the outcome as Resumable or Corrupt. `burn` calls `BurnBinFileAndStringToDevice` without touching `OTP_SetRemappingcoverBISR`, so every run uses whatever remap setting the driver already holds. The sweep entry point only runs the two default cases and passes if both pass.

I will give `burn` an explicit `bisr` flag and have it call `OTP_SetRemappingcoverBISR` just before each burn. Setting it on every call, rather than once at the start of the sweep, matters for two reasons. The driver is uninitialised and reopened between attempts. Also, as the header comment notes, a rewrite's own planning switches the option off, so it only serves first and resumed writes. Setting it per burn means both the interrupted write and its resume see it on. `sweepOtpCuts` gets a `bisr` parameter that defaults to false in the header, which keeps existing callers unchanged. When it is set, ", remap-cover-BISR" is appended to the result name so the table rows can be told apart.

The old-image setup for the rewrite case must stay a plain write, so that burn passes false. The preconditions then match the non-BISR run, and only the write under test differs. The setting is global driver state, so the function turns it off with `OTP_SetRemappingcoverBISR(false)` before its final return. That way a later sweep in the same process starts from the default. The early `return r` paths, taken after a failed `open` or a failed setup burn, don't reset it. It's probably harmless, since every `burn` now sets the flag explicitly, but it may still need a look.

On the caller side, the sweep builds four results: first write and rewrite, each without and with BISR. It prints all four using `std::size(results)` instead of a hard-coded 2, and returns failure unless `std::all_of` reports that every result passes. That needs `<iterator>`. A test should check that all four results have `passes()` true, meaning none is Corrupt, and that the uncut BISR writes still boot and are marked. It should also check that the BISR rows carry the suffixed names.